Saving a scan and loading it again changes the size of carved files. The saved scan has to keep a carved item's length exactly as the search cut it, at the next file found or at the source's end. Otherwise a reloaded scan disagrees with the live one and gives wrong carved lengths.

Today PutNode writes claimedSize whenever it is nonzero, and falls back to size otherwise. The idea is that loading cuts the claim down again to what the volume holds. That works for a file system's item, whose claim comes from the disk. A carved item can also have a nonzero claimedSize, because the claimed-sizes test expects values there for carved files. Its size, though, is the search's own guess, cut at the next file found. Re-cutting on load only trims to the volume, so after a round trip the carved item would probably come back larger than it was. I'll make PutNode write claimedSize only when the item is not carved (node.isCarved()). For carved items it writes size. I won't clear claimedSize on carved items at scan time, because the in-memory tree's claimedSize is something the existing test checks.

I also need to update the claimedSize comment so it says the claim is kept only for a file system's item. The test should save the carved scan with SaveScanInfo, read it back with ReadScanInfo, and check that each carved item's size equals the cut size the live scan expects.